In a date box, pressing Up or Down in the text field does nothing useful. Other date pickers let the arrow keys move the date by a day, and users expect that here too. When the box is empty, the first press should land on today's date.

DateBox already installs an event filter on its line edit, m_edit. Today that filter only acts on FocusOut, where it decides whether the box has been left, so arrow key presses pass straight through to the line edit. I'll add a KeyPress branch to the same filter rather than subclassing the edit, because the filter is already there. Up gives a step of +1 and Down gives -1, but only with no modifiers, so shortcuts that use modifiers keep working. If the box is filled(), I call setDate(date().addDays(step)). Otherwise I set the current date. Then I return true so the edit never sees the key. Going through setDate should also apply the "yyyy-MM-dd" display. A text that is not a date probably counts as not filled, so an arrow press would replace it with today; I should check that.

The test should start from an empty box and check that Up gives today. From "2024/2/28" it should press Up twice and expect "2024-03-01", which pins the leap day and the month rollover. One Down should then give "2024-02-29". The header comment should mention the keys.